The editor tests need a way to wait until the host has handled everything the page reported, so they can check that something did not come. Today each test fixture carries its own copy of that wait, and they differ: one helper sends a mark, another waits out page timers. The editor tests' wait also stops as soon as the mark is recorded, even though the host may still be asking the page about earlier messages. I want one shared wait that works on any page control, also covers page timers, and does not stop early.

The editor test subclass of ZiziruduEditor now has markScript, markHandled and reportsHandled. markScript names a new mark, testMark plus a counter, and returns a triggerServerEvent call for it. onExecuteEvent notes any event whose name starts with testMark as the handled mark and adds other names to reports. markHandled waits until the handled mark equals the last one named. The companion test does the same through its own mPage, and the page tests call waitForPageTimers instead. So the same idea is written several times, each tied to a subclass hook. Also, "handled" here only means onExecuteEvent has run. If handling a report makes the host ask the page something, those answers may still be in flight when the wait returns.

I'll move this into the shared WebTest helpers, next to waitUntil and evaluate. A PageMark holds a number taken from a static counter, plus a script. The script sends one fixed event, testMark, with the number as its argument, and raises window.testMarkSent to at least that number. markHandled doesn't need a hook in the control. It polls the page with evaluate until testMarkSent reaches the mark's number. The page's messages reach the host in order, so the mark has been sent ahead of that answer. Then it runs processEvents, one more evaluate round trip, and processEvents again, so any questions the host asked the page while handling the messages get their answers. I use Math.max so that a later mark still satisfies an earlier wait. I keep the number out of the event name so the subclass filter can be one exact comparison against testMark and still keep marks out of reports. pageCaughtUp sends a fresh mark from a setTimeout with delayMs. Timers the page set before that, for up to that delay, then report first. The timeout is delayMs plus 20000 so long delays don't cut the wait short. With a delay of ChangeReportDelayMs, it replaces waitForPageTimers.

The callers change to match. Places that injected a mark's script inline now build a PageMark first and pass the same one to markHandled. This covers the idle-callback selection check and the save after a faked recent reset. The old per-class members and mMarks/mMark/mHandledMark go away. The companion page subclass and the page test's waitForPageTimers get the same cleanup.

The existing tests already pin the behaviour down. The repeated selection must give zero reports. A save within the reset window must raise no SaveButtonPressed. The changes count stays 1 after the change-report delay. Typing after a content report still raises Changed, because a mark sits between the two equal reports.